When the sequencer is stopped while its sets are still configured, the camera drops back to 30 fps. The camera should stay at the frame rate the sequence uses for as long as the sets exist. A refused start should leave the frame rate exactly as it was. The tests assume a fixed 30 fps and need to expect the new behaviour.

The window tests assume that the camera sits at 30.0 fps whenever the sequencer is not running. runFollowsTheRingAndTriggerSteps checks for 30.0 after the run is stopped and the highlight clears. startIsRefused checks for 30.0 after a refused start. That fixed value no longer holds. With sets present, the camera should keep the sequence's rate. In the run test that rate is 5.0. So after stopping, sequencerMode is off, capture and the force trigger are disabled, and the frame rate is still 5.0. I'll add a short comment there saying the sets are still present, because a bare 5.0 would otherwise look arbitrary.

In startIsRefused, adding sets probably already moves the camera away from 30 fps. The sets and the refusal reason also vary by data row, so no single constant fits every case. I'll read cameraState().frameRate just before triggering action_run. Then I'll assert it is unchanged after the refusal, alongside the existing checks on enabled actions and toggles. That pins down the real rule: a refused start touches nothing, whatever the rate was before.